Some test files no longer match the project's formatter output. Long EXPECT_EQ and EXPECT_TRUE calls run past the column limit, and test-case tables have misaligned columns. They should be reformatted so a formatting check passes and future changes show up as clean diffs. Test behaviour stays unchanged.

In the BIOS updater tests, the EXPECT_EQ that checks the "Currently installed BIOS version unavailable. Skipping update." message passes its first argument on the same line as the macro name. That probably pushes the line past the column limit. The cases table in BiosUpdaterCnvrtVer.TwoShapesOnly has padding that is no longer consistent within its columns. The fwmgr glue tests have the same kinds of problems: a wide LogRoutesEachKind table, a long regex_match line, a long ternary in LoaderVersionCache, and a continuation line that is off by one space. I am rewriting each spot to match what the formatter produces rather than tuning the style config. The config drives the rest of the tree, and the drift is confined to these test bodies.

Only whitespace and line breaks change. Every string literal, every case tuple such as {"1.0203.0", "102030"}, and every streamed diagnostic like << c.rev must stay byte-identical. No extra test is needed. The existing tests should build and pass as before, and running the formatter over the touched files should report nothing left to change.